The test that exports a score as an unprivileged user into a read-only folder fails on some machines for the wrong reason. When the sources or build sit somewhere only their owner can enter, such as a clone under /root, the unprivileged user cannot read the sample or start the program. The test should then check the real behaviour or skip with a clear reason, not report a false failure.

Right now the test makes a temp dir holding "ro" and "data" folders, adjusts permissions, and runs the program as Unprivileged with sample() as input. sample() points into the source tree, so if that tree sits under a home that only its owner can enter, the unprivileged process cannot open the input at all. The failure then has nothing to do with the read-only target folder being tested. To fix the input side, I copy the sample into the temp dir as sample.gcp, give it ReadOwner | ReadOther, and pass that copy instead. The temp dir itself gets open permissions later in the test, so the copy is reachable wherever the sources live.

Copying the executable is not realistic, because it may depend on libraries and plugins next to it. So before the real run I probe with --version as the same Unprivileged user in the same data folder with the offscreen platform. If the probe does not finish or exits non-zero, I restore owner write on dir.path() so the temp dir can still be cleaned up, then QSKIP with a message explaining why. A normal setup should still run the full check, with the existing-file and new-file cases unchanged.